Under ThreadSanitizer, receive planning reports data races when parts of the work run on the side thread pool. The planner hands results between threads: the hash-cache records read on a pool thread, and the finish of the second half of the folder scan. That handoff currently uses a mechanism whose synchronization the sanitizer does not recognise, so it flags the later reads as racing with the pool thread's writes. The code is probably correct, but the noise hides real races and blocks clean sanitizer runs. Planning should produce no sanitizer reports while keeping its current behaviour and parallelism.

In ReceivePlanner::plan, two jobs may go to the side pool. One is readRecords, which gathers paths and names from manifest.items, fetches the matching hash records, releases the pool thread's RecordStore connection, and then fulfils a std::promise of HashCache::Records. The other scans the second half of the folder with look() on a copy of the folder and then calls set_value on a std::promise<void>. The main thread scans its own half, waits on the void future, and later calls records.get() when it hands the records to cache->pick. When tryStart fails, the records are read inline and the promise is fulfilled on the same thread.

The sanitizer complaint most likely comes from how std::promise and std::future are synchronized in the standard library build we link against. Parts of that shared state can be synchronized in ways TSan does not model, such as atomics or futex waits inside the library, so it never records a happens-before edge from set_value to get. The payload, and everything look() wrote into seen and other, then appears to race. A std::mutex paired with a std::condition_variable is intercepted through pthreads, so TSan follows it.

I'll add a small template in an anonymous namespace. It holds a std::optional<Value> under a mutex. set() stores the value and notifies under the lock. take() waits until the value is present and moves it out. It replaces both promises. The void case becomes a Handed<bool> set to true, because std::optional<void> does not exist, and a specialisation is not worth the extra code. I considered suppressing the report in a TSan suppressions file, but that would also hide real races in the planner, and annotating the library internals is fragile. The lambda now captures the holder by reference where it used to capture the promise, and call sites change from set_value to set and from wait and get to take.

Edge cases: take() on the records is called exactly once, after readRecords has been started either on the pool or inline. In the inline case set() has already run, so the wait predicate passes at once. secondHalf.take() is called only when halfAside is true. Otherwise no job would ever set it, and the wait would hang. Notifying while still holding the lock is deliberate. It keeps the notify from touching the condition variable after the waiter has returned and destroyed the stack object, a lifetime risk that notifying after unlock would carry. Moving out of the optional leaves it engaged but moved-from, which is harmless for a single use.

A test should run plan() with a side pool that accepts both jobs, under ThreadSanitizer. It should pin down that no race is reported and that the planning result matches the run with no pool, where tryStart is refused and everything runs inline. Cancellation midway should still return without a hang.